A rich edit loaded from a .ui layout cannot have its scroll bars or its scroll-bar hiding set from the layout. Its WordWrap also reports a stale value when a layout or Qt code sets the line-wrap mode directly. Layout designers need ScrollBars (ssNone, ssHorizontal, ssVertical, ssBoth) and HideScrollBars to take effect when the form loads, and WordWrap should always match what the widget actually does.

Today TRichEdit keeps its own FWordWrap flag, set only in SetWordWrap, and WordWrap returns that flag. A .ui file sets Qt's lineWrapMode directly, so the flag and the widget can disagree. The simple fix is to drop FWordWrap and derive WordWrap from lineWrapMode() != QTextEdit::NoWrap. That way there is one source of truth. SetWordWrap then only calls setLineWrapMode. ScrollBars and HideScrollBars have no Qt property at all. A layout can only attach them as dynamic properties, and nothing reacts to those now.

I'll override event() and handle QEvent::DynamicPropertyChange. HideScrollBars goes to SetHideScrollBars via toBool. ScrollBars is matched as a string against the four ss names and passed to SetScrollBars by index. This relies on TScrollStyle's enumerators being in that order, which I should check. Any unknown string is ignored. Then I forward to QTextEdit::event. I'll note the layout properties in the header comment.

A test should set HideScrollBars false and ScrollBars "ssVertical" through setProperty. It should then expect ssVertical and an always-on vertical policy. It should also check that WordWrap follows setLineWrapMode both ways.